Today a QUIC connection advertises an effectively unlimited connection receive window, (1<<62)-1, and each unidirectional stream gets the same 1,250,000-byte window as a bidirectional one. A peer can therefore make us buffer unbounded unread data. This happens, for example, when the application stops reading some streams or the peer opens many uni streams. Raising the incoming uni-stream limit has no upper bound either. We want unread received data bounded by a finite connection window. Uni streams should get their own smaller window, and the number of open incoming uni streams should be capped. Streams left unread must not starve the rest of the connection.

Right now the handshake advertises client_max_data of (1<<62)-1. Both uni and bidi streams get a 1,250,000-byte window. set_max_incoming_uni_streams grants whatever it is asked for. Memory for unread data is effectively unbounded. I want a finite connection window that still never blocks the streams that matter. The held streams are at most every uni stream the peer may have open, each full with 262,144 bytes. On top of that, the room stream and one more stream each need a whole bidi window. ngtcp2 only grants more connection credit once less than half the window is unread, so the window must be twice that sum. With a ceiling of 128 uni streams, that is 2 × (128 × 262144 + 2 × 1250000).

I can't just shrink the connection window without capping uni streams. Each extra open uni stream could pin another window and starve the rest. So the uni-stream limit has to be clamped: the ceiling sits in TransportConfig, and the credit-raising logic in acquire_slot stops at the maximum limit instead of adding kRaiseBy forever. The connection window must also move only as data is read or dropped. That covers a stop on our side or a peer reset, so dropped unread bytes have to release credit. That probably needs a helper in ConnCore that I still need to write.

In this file, the handshake test's expected client_max_stream_data_uni becomes 262144, and its client_max_data becomes the formula above. Client_max_stream_data_bidi stays 1250000. I also add a test that sets the limit to 1000 and has the server open 200 uni streams. It should see exactly 128 accepted. After releasing one held stream, exactly one more should arrive. Together these pin both the ceiling and the re-granting as streams close.